Grouping consecutive note numbers into ranges is slower than it needs to be. For every note, the code checks whether its number directly follows the last one in the current range. It does this by parsing the previous number as a general value, adding one, and formatting the result back to three zero-padded digits. Large inputs pay that cost on every note. The check should get cheaper, and the ranges it produces must stay exactly the same as today.

Today the range-building branch takes `ultimo`, which is the range's end or its start, and compares `TresDigitos(qint64(std::trunc(Val(ultimo))) + 1)` with `m_disco.NumeroNota`. Each comparison costs three things: a `Val` parse, a `QString::number`, and a `rightJustified`. Note numbers are almost always plain three-digit strings, so most of that work is wasted.

I want a fast path that gives the old answer whenever it applies. I'll add a small parser that accepts only one to fifteen ASCII digits. Fifteen digits keep every value exact in a double, so it should agree with what `Val` yields for such text. It rejects anything else, including blanks, signs and decimal points. When both strings parse and the new number has exactly three characters, I compare `u + 1 == n`. That matches the old test. When `u + 1` is at most 999, its padded form equals the three-character number exactly when the values match. When `u + 1` is 1000 or more, the old formatted text had four or more characters and could never match. Numerically it also can't match, since `n` is at most 999. Leading zeros, as in "007", parse the same both ways. Any other input falls back to the existing expression, so odd cases keep their behaviour. I'll keep this as a private static helper next to its single caller.

`TresDigitos` also gets a direct three-character build for values from 0 to 999. Other values, such as negatives or 1000 and up, still go through the old path.

Tests should cover a few cases. "009"→"010" and "099"→"100" must link, and "999"→"000" must not link. A non-three-character number must go through the fallback. Non-digit text must behave as before. `TresDigitos` needs checks at 0, 7, 999, 1000 and a negative value.